A long text or binary value given to an operator in a WHERE or a write is not always counted as statement work. Equality with a number, arithmetic that fails or yields NULL, concatenation, and unary minus all read the value on every row, yet the statement-stop check never fires for them. Every operator on a long value should count its bytes, so such statements can be stopped.

Today eval_binary_op counts text work only for comparisons, through note_compare. That helper counts only when both sides are Text, and then only the shorter length. So "X = 1", "X + 'b'", "X || NULL" or a NULL operand count nothing. eval_unary_op counts nothing at all. Column reads already count their text in eval_node. The compiled filter, though, probably reads a long constant in place, so the operator is the only spot that sees it. I'll add a long_bytes helper that gives the size of a Text or Bytes value, and call note_text_work on the sum for both operands. This happens after the Int–Int fast path but before the NULL short-circuit, so failing or NULL-yielding cases count as well. The comparison then no longer calls note_compare, because that would count twice. Unary ops count their operand first. I'll also take the operands by const reference, since nothing needs a copy.

The test should build a WHERE over a 600000-byte literal covering each operator form: comparisons with a text or a number, arithmetic, concatenation with NULL, negation, NOT, and comparison with a column. Unstopped, each must give its expected count. Under StopAfter(2), each must stop with "stopped for the test" after exactly two asks.